The loading bar is covered by two separate tests that do not match each other. The synthesis test runs at 640 x 480 and 1024 x 600, saves a picture for each size and checks the orange span. The picture-loading test runs only at the fixture's starting size. It saves no picture, and its failure messages give only a colour. I want one test that states what the bar promises for both kinds of progress. Each case should run at a chosen window size, save its own image and say which case failed. This makes the bar easier to review and adding a case costs one line.

Today the synthesis test loops over two window sizes. Each time it calls StartContext, then ShowSynthesisProgress(0.5f), saves "progress_half_WxH", and checks eleven colour probes in the bar's 640 x 480 space. It then measures the orange span along the middle row and expects it to run from 13 to 320 bar units, scaled by width / 640. The picture test never calls StartContext, so it probably uses whatever context the fixture opens. It checks three probes after ShowImageProgress(0.5f). After ShowImageProgress(1.0f) it checks that OrangeSpan reports no orange, meaning from is -1. It saves nothing, and each failure says only which colour was read.

The two tests describe one widget but are built differently, and the picture side gets less of everything. I am folding them into a single table-driven test. Each row holds a label, the show function, the progress value, the window size, the list of probes and the expected orange span. The loop then does the same work for every row: start the context at the row's size, show the progress, save a PNG and check the probes. A SCOPED_TRACE built from the label and size makes every failure say which case it belongs to. That lets each probe message drop the size prefix the synthesis loop used to add by hand.

I considered keeping two tests and just adding StartContext and SavePng to the picture test. That keeps the mismatch and copies the probe loop. A single table makes the shared behaviour visible and lets both kinds of progress use the same size handling. The show functions both take a float, so a plain function pointer is enough to hold them. The same pointer also picks the file name: "progress_synthesis_" or "progress_pictures_", then the progress as a whole percentage, then the size. The old "progress_half_WxH" names go away, so anything that looks for those files probably needs a check.

The orange-span check is the awkward part, because the cases want three different things. The synthesis rows want the span checked against 13 and 320, scaled by width / 640 with a tolerance of 1.5. The picture half-way row has never had its span measured, and I do not want to invent bounds for it here. The all-loaded row wants no orange at all. I am using two sentinel values for this, one for "not checked" and one for "no orange expected". Both are negative, so neither can clash with a real bar coordinate. The all-loaded row also has an empty probe list, so for that row only the span check runs. The synthesis probe list is built once and shared by both synthesis sizes.

Before I finish I need to confirm one thing. The span measurement reads the fixture's width and height, and those must follow StartContext when it changes size. The old loop already relied on this, so it is probably fine. The picture probes are in bar units, and they do not depend on where the fixture's context started.

The test must keep every assertion the two old tests made. That means all eleven synthesis probes and the 13-to-320 span at both sizes. It also means the three picture probes at half-way: grey at 310, orange at 330 and orange at 620. And it means the -1 start of the span once all pictures are in. What is new is only that the picture cases now run at an explicit 640 x 480, save images and report failures under their own label.